The test doubles (scripted dialogs, recording sound player, seeded random source, recording page surface) live in the production `common` namespace next to real services. They should sit apart as test support, so shipped code does not carry test-only fakes and tests clearly depend on test helpers.

This random-run test fixture builds a MainWindow from `common::ScriptedDialogs`, `common::RecordingSoundPlayer` and `common::SeededRandomSource`. It keeps a `common::RecordingSurface` that the page factory creates at 3400×4800, fails on begin when `failJob` is set, and wraps in a ForwardingSurface. These fakes are moving into a `test_support` namespace behind a tests/support doubles header. So this file needs that include, and every reference needs the new qualifier, including the `make_unique` inside the factory lambda. The factory's return type stays `common::PageSurface`, because that interface is real production code.

I am only renaming here, not adding aliases in `common`. Aliases would keep the leak alive. The other test files that share these doubles change the same way. Some of them also move from string-matching `ops` to typed queries such as `count(PageOp::Begin)` and `usedFont`, but this file does neither. The existing runs should pass unchanged, with the same seeds and the same recorded pages.